Output folders the process cannot write to are only discovered when a file is created in them, partway through a run. The platform layer should be able to say up front whether files can be created in a folder, and give the system's reason when they cannot.

Today this platform header answers only whether a folder is a system one, through systemFolder, covering devices, processes and kernel file systems. It cannot say whether this process may create files in an ordinary folder. I want a sibling, folderRefusal, that returns 0 or the errno explaining the refusal, so callers can probably report it before any output is written. On POSIX, creating a file needs both write and search on the folder, so access with W_OK|X_OK covers both. A read-only file system also refuses root, as EROFS. On Windows the ACL decides, and only a real create tells for sure, so the function returns 0 there and leaves each create to report its own failure. The header comment has to say that 0 also means "cannot tell short of trying."

The header's opening comment lists the functions whose whole body is the system's. It also needs optionValueName from message_text.h, which quotes -o and -C values in suggested commands. Tests should pin down that a writable folder gives 0, a non-writable folder gives EACCES on POSIX, and Windows always gives 0.